Some tests override the global `systemLocale` hook and restore it only on their last line. If an assertion fails first, the override leaks into every later test and causes unrelated failures. Each test should leave the shared state as it found it, pass or fail.

In TestCommands, at least two tests swap `systemLocale` for a fake and put back `[] { return QLocale::system(); }` as their final statement: the one ending with the `resetBusy` check and `dataResetWithThePortOpen`. QCOMPARE and QTRY_COMPARE return from the test function when they fail, so that final statement never runs on failure. The next tests then see a fake locale. `init()` calls `restoreDefaults()`, but I am not sure that resets this hook, and I would rather not widen that helper.

Qt Test calls a `cleanup()` slot after every test function, including after a failure. Moving the reset there makes the restore unconditional and removes the trailing copies. Running it after tests that never touch the hook is harmless. The sibling language test is moving to the same per-test `cleanup()` pattern, so this matches. A good check is to force an early failure in one of these tests and confirm that the following test still sees `QLocale::system()`.